The caret in the widget's text fields still blinks through the line edit's own machinery. We switch it on and off by changing the application-wide cursor flash time, which reaches every text field in the app and leaves a timer running inside whichever edit has focus. The caret should blink at the desktop's rate for about ten seconds after focus or a key, then stay shown. A key or click should light it at once and restart the blink. The line edits themselves should never blink, so the caret can be drawn in a colour of our own choosing.

Today `CaretBlink::apply()` works out whether the focused widget is one of our visible fields and whether we are still awake. On a change it calls `QGuiApplication::styleHints()->setCursorFlashTime()`, passing either the desktop value or 0. `wake()` ends by just calling `apply()`. So a key press mid-blink changes nothing here, and the only way to stop the blink is to flip a global hint. The test pins that down: it expects the hint to equal `m_desktopFlashTime` while blinking, and it expects a timer inside the focused line edit. That timer and the app-wide side effect are what I want gone. The palette work also gives the caret its own opaque colour that must reach 3:1 on the field, which the line edit's built-in caret probably can't honour.

The plan is to keep the flash time at 0 for good and let a `FieldCaret` child of each field do the drawing. `CaretBlink` drives it with the `Scheduler` it already uses for the ten-second sleep. `shouldBlink()` factors out the old condition and adds a guard for a desktop flash time of 0. `restart()` bumps a round counter, lights every field's caret, and, if we are blinking, schedules a half of `m_desktopFlashTime / 2000.0` seconds. Each half toggles the focused field's caret and schedules the next one. Because the callback checks its captured round against `m_rounds`, stale halves from an earlier focus or key simply drop out. I choose that over cancelling scheduled work, which the scheduler may not support. `wake()` now sets `m_blinking` and always restarts, so a key relights the caret and starts the halves over even when the blink state didn't change. Whatever sets the flash time to 0 at startup, and `FieldCaret`'s own painting, still need a look.

For edge cases: going still must leave the caret lit, not stuck dark mid-cycle, and `restart()` covers that by lighting everything before deciding whether to schedule. Losing focus or deactivating the window goes through `apply()`, which bumps the round so no more toggles land.

In the test, "blink" gains two refinements, "on" and "off", checked against `FieldCaret::isLit()`. "still" must also read as lit. On every step the flash time must be 0 and neither line edit may hold a timer. New rows pin the rate: lit until just before the half mark, dark just after, then alternating every 0.5. Typing while dark relights the caret and restarts the timing. Waiting past the ten seconds ends on a lit, still caret.